When a log line quotes outside text, some invisible characters still print raw: variation selectors, the combining grapheme joiner, and Hangul filler. They should be escaped as code points, like bidi controls and private-use characters already are, so readers can see them.

The QuotedOutsideTextShowsWhatCannotBeSeen test already expects escaping for several cases. Bidi overrides such as U+202E, C1 controls like U+0085 and private-use U+E000 come out as \u{...}. Ordinary letters such as é, П and an emoji stay literal, and bad UTF-8 bytes come out as \xFF. Variation selectors, the combining grapheme joiner U+034F and the Hangul filler U+3164 take up no visible space, so they are probably slipping through the classifier as printable. That lets two strings that look the same render identically in a log. The classifier that picks what to escape still needs a look. It should treat the whole FE00–FE0F range, the supplementary selectors from E0100, and the fillers as invisible, rather than special-casing single code points.

The test should pin one string holding FE0F, 034F, 3164 and the four-byte E0100. That covers two-, three- and four-byte encodings and checks that the hex is printed without truncation. The existing literal-emoji case guards against over-escaping, since FE0F often follows emoji.